A check line whose timeout is positive but smaller than a millisecond is accepted today. Every wait for that check then ends at once, and the check fails every time, even against loopback. Such lines should be refused with a clear log message rather than left to produce constant false failures.

In add_check, a parsed check already goes through some validation. One earlier failure path frees the check with free_check and returns. A timeout above NETCOMM_MAX_TIMEOUT is logged and replaced by the maximum. Nothing guards the small end, so a tiny positive timeout is kept and the wait expires before any reply can arrive. I want to skip such a line outright instead of clamping it upward. A value that small is almost surely a unit mistake, and quietly raising it would hide that. The log line follows the format of the existing maximum message and uses %g for the value.

I test only timeouts above zero. Zero or negative values probably mean "no timeout" or "default", and they should go on as before. That still needs checking against the parser. I need a new NETCOMM_MIN_TIMEOUT constant wherever NETCOMM_MAX_TIMEOUT is defined, set to one millisecond in seconds. Tests should show that a line just under the bound is skipped and logged, a line exactly at the bound is accepted, and zero still gets through.